Constraints can be written with abs, min, max, sinh, cosh, tanh, sign and step, but the symbolic derivative does not handle most of them. It quietly treats abs, min, max and the hyperbolic functions as if their derivative were zero. Any step that relies on derivatives then reasons from a false slope, and the results cannot be trusted for these constraints. I want correct derivatives for all of these kinds, including a sound range of slopes at kinks. I also want simplification to treat them correctly. Finally, adding a node kind later should not let it fall silently into a catch-all.

Today `derivativeRule` switches on the node kind and ends in a `default` that returns `noNode`, and elsewhere `noNode` stands for a zero derivative. Only var, the arithmetic operators, pow, exp, log, the circular functions and their inverses get real rules. So abs, min, max, sinh, cosh and tanh all land in the default and report a zero slope. That is wrong wherever their argument depends on the target. `simplifyRule` has the same kind of `default`: any kind not listed just has its children simplified. A new kind therefore never gets its own treatment and the compiler gives no hint.

I will drop both defaults and list every kind explicitly, with a `return` after each switch. Then an unhandled kind in the future shows up as a switch warning instead of a silent zero. In the derivative, unknown, constant, aux and one return `noNode` on purpose. So do sign and step, because they are constant wherever they are continuous. Several rules share a shape: exp, sin, sinh and cosh are h(u)·du, and tan and tanh are du/h(u)². I will factor those into two local lambdas, `times` and `overSquareOf`, instead of repeating the multiply-by-copy code. The other files move monotony and relation information into a per-kind table behind `infoOf`, and I could try to put derivatives there too. But a derivative has to build tree nodes from `d` and `copy`, so local lambdas in the switch keep this simpler.

The new rules are abs' = sign(u)·du, sinh' = cosh(u)·du, cosh' = sinh(u)·du and tanh' = du/cosh(u)². For max I use step(u−v)·du + step(v−u)·dv, and min swaps the step arguments. The kinks are the delicate part. For abs I rely on sign over an interval that holds zero giving [-1, 1], and [0, 1] or [-1, 0] when the argument only touches zero at one end. For min and max I rely on step(0) being 1/2, so both sides get equal weight where u and v meet, and on step over a range holding zero giving [0, 1]. The result then covers every slope between du and dv. I still need to check that the interval evaluation of sign and step really behaves this way, because these rules are only sound if it does. I will record the assumption in comments next to the rules.

In `simplifyRule`, a new function whose argument has become zero collapses to zero only when the function is zero at zero. That holds for abs, sinh, tanh and sign, so they join the kinds that return `noNode` without a left child. It does not hold for cosh (which is 1 at 0) or step (1/2), so these only get their children simplified, like min, max, the relations, sqr and sqrt. The existing circular, exp, log and inverse cases stay as they are. In a derivative the function arguments are copies, so a function there never loses its argument. I will update the comment above `simplifyRule` to say this.

Other parts come with this. The test problems get a non-smooth case with max of absolute values, a sum of absolute values, and a sinh/tanh/cosh/min constraint, checked by sampling. Printing needs min and max written as two-argument functions. The monotony and relation code is moving onto the per-kind table, and it needs its own look to be sure the new kinds are classified soundly.

Tests should pin down a few things. The derivative of each new kind should match a finite difference at smooth points. On an interval that straddles a kink, the enclosure of abs and of max/min should contain every one-sided slope. At exact ties, max and min should give the averaged slope. The derivatives of sign and step should be zero. Simplification should turn abs, sinh, tanh and sign of zero into zero and leave cosh and step alone. The sampling problem should not rule out any feasible point.